The transit path half-width for the Sun or Moon comes out wrong whenever the ground track runs obliquely to the body's azimuth. It is right only when the track lies along or straight across the azimuth. Maps of where a transit is seen are therefore too narrow or too wide. The width should be correct at every track direction.

Today CalcTransitPathWidth builds an ellipse around each ground point. Its semi-axis `across` lies across the body's azimuth and its semi-axis `along` is `across` stretched by the slant. The function then turns the track bearing into an angle, theta = HalfPi·cos(bearing + Azimuth), and returns the ellipse's radius in that direction. That has three faults. It adds the azimuth where the relative angle is the difference. The cosine mapping is not the real angle between the track and the azimuth. And a radius in one direction is not the strip width anyway. Swept along the track, the ellipse leaves a strip whose half-width is the ellipse's farthest reach from the track's line, which is its support function. The old formula agrees with this only at the two extremes, which is probably why the northward and eastward tests pass.

So I take angle = CalcInitialBearing(previous, current) − body.Azimuth and return hypot(across·cos(angle), along·sin(angle)). That gives `across` for a track along the azimuth and `along` for one across it. It needs no tangent, so no special case at ±π/2. The comment in the function and the header wording should both say the width is measured across the track. A test should pin down an oblique case with an azimuth that is neither 0 nor 180 degrees, for example 300. It should compare against a brute-force maximum taken around the ellipse of the distance perpendicular to the track.